The physics refinement entries and their combo box in the GUI can show stale values. This happens after switching the experiment or changing the beam's property box. They should always reflect the active project's current refinement settings so users do not read or edit outdated numbers.

Today propbox_changed only forwards the box index and the combo's active item to the core ::propbox_changed. update_experiment only adjusts the sensitivity of the step widgets for each code box except box 3 while it is open. Neither one touches the physics refinement option widgets. When the beam box, which is box 1, changes or the experiment is updated, those entries keep whatever they showed before. The header will declare refresh_option_widgets for repopulating the entries and the combo from the active project, so I will call it at the end of update_experiment. In propbox_changed I will call it only when the box is 1, because that is the box that feeds those refinement entries.

Refreshing on every box change would also work, but it would rewrite entries for no reason and could overwrite values the user is still editing. The refresh has to run after the core update so it reads the new state. A test should switch the beam selection and the experiment, then check that the refinement entries match the project's values. It should also check that changing other boxes leaves them alone.